Tests that launch helper programs such as the CLI currently get each program's path baked in at compile time as a macro. We want the tests to find those programs at run time. That way the same test build still works when the built programs are moved or sit somewhere else.

Right now this banking import fixture starts the CLI through QProcess with QStringLiteral(TARVO_CLI). That is a preprocessor define, so the path is fixed when the test is compiled. Many other test files do the same with TARVO_CLI, TARVO_BATCH_RUNNER, TARVO_LOCK_HOLDER, TARVO_COUNTER_TAKER, TARVO_INVOICE_MAKER, TARVO_PRINT_RUNNER and TARVO_BINARY. I want one shared helper, tarvo::test::testProgram, in support/test_programs.h. It takes the program's key as a string and returns the path, so each call site changes in the same way. Giving each file its own override would repeat the same logic everywhere.

Here I only add the include and swap the argument to p.start. The environment, the --socket, --user, --database and --data-root arguments, and the rest of the call stay the same. Using the name as a string lets the helper look the path up at run time, probably from the environment, with the build-time value as a fallback. I still need to check how it behaves when a key is unknown or unset, because a clear failure is better than QProcess silently failing to start. A test should confirm that the returned path points to the same executable the old macro did.